The parameters, grid name and grid folder from GPS.ini currently live in global state. Loading fills a global parameter set, a global grid name and a global folder, and every window and the command-line converter read from those. This hidden coupling makes it hard to tell which values a given run actually uses. It also lets one caller's load quietly change what another sees. I want the settings read from the file to come back as a value, owned by whoever needs them and handed on explicitly. The converter must keep choosing exactly the same method, grid and grid folder as it does today.

In the converter, `ChooseParameters` has two paths. With --preset, --params or --grid it takes its method from the command line, probably returning from inside the switch. Without them it calls `Settings::LoadShiftParameters()` and reports unreadable files or values. It then copies the grid name from the global `Settings::GridName` and returns the global `Geodesy::ShiftParameters`. That is why this file includes ShiftParameters.hpp. `ChooseMethod` separately computes the settings folder by asking `Settings::GridFolder()`, but only when `cl.source` is `SettingsFile`. So three pieces of one load are fetched from three global places, and the rule that a relative grid resolves against the settings folder only for GPS.ini sits apart from the code that loads GPS.ini.

My plan is to use a loader, `Settings::LoadSettings()`, whose result carries the parameters, grid name and grid folder in `loaded.settings`. `ChooseParameters` then fills `grid` and a new `gridFolder` out-parameter from that result and returns `loaded.settings.parameters`. `ChooseMethod` starts `settingsFolder` empty and passes it in. Only the SettingsFile path ever assigns it, which keeps the old behaviour: a grid given by --grid, or one from a preset, gets no settings folder. This holds only if the Preset, Params and Grid cases really do return before the load. I'll check that, because otherwise the folder would leak into those cases. I considered keeping the source test in `ChooseMethod`. But setting the folder where the file is read ties it to the thing it belongs to. It also drops the last dependency on the global accessor here, and with it the ShiftParameters.hpp include.

The rest of the work goes beyond this file. The GUI gains a `Settings::InForce` object in `main`, handed to `Korvan` and then to `FileConversion`, which stores it as a reference. `MethodTitlePart` and `ConversionInForce` take it as an argument. That reference has to outlive every dialog. Any remaining reader of `Geodesy::ShiftParameters`, `Settings::GridName` or `Settings::GridFolder()` still needs a look, so the globals can go once nothing uses them.

Tests should cover several cases. Without options, a relative grid named in GPS.ini must resolve against the settings folder. A relative --grid path must still resolve without that folder. A preset must never pick up the GPS.ini grid. A missing or unreadable GPS.ini must give the default parameters with the same origin text and warnings as before. Finally, loading settings must not change anything seen by another caller.